The label printer app only accepts its own label command format, plus the raster and image formats PAPPL handles. PDF is not accepted, so any client that sends PDF, which includes many IPP Everywhere clients, cannot print to these printers.

The app should accept PDF jobs and render them the way a CUPS queue would. Copies should be left to the printer, as they are for raster. When the rendering tools are not installed, PDF should not be advertised at all, and the log should explain why.

Today each driver's single format is the label command type, and jobs go through the external filter configured in gPaths. For PDF I want to use what a CUPS queue already runs: pdftopdf and gstoraster from cups-filters. So the paths struct needs a third location, the prefilter directory, next to the filter and the PPD directory. It gets a build-time default and can be overridden by a server option in the same way the other two are. I am registering PDF as a PAPPL MIME filter into the label format rather than writing a separate driver path, because PAPPL then reports the format and routes the job for me. Formats are fixed when a printer is created or loaded, so the registration has to happen before that. It should happen only when the prefilters actually exist, so I need a check for that.

The label format string is now used in more than one place, so it becomes a shared constant in the header. The PDF callback still has to end in the existing filter, fed with raster. That means factoring out the PPD path lookup and a generic "run the filter with this PPD and these options, and let a callback write its stdin" helper, and putting raster jobs and PDF jobs on top of it. The filter options must treat application/pdf as a format whose copies the printer makes. Tests should confirm that PDF is advertised only when the prefilters are present, and that a PDF job with several copies sends the right NumOfCopies.